Every window that makes a click sound builds the path to its wav file itself. Several forms carry their own private playClick helper, and other places spell out PlayWav(programFile("b.wav")) inline. The clock settings window clicks with a.wav for most controls but with b.wav when it loads or applies. The result is the same small helper repeated in many places, where the sound files can drift apart unnoticed. The click sound should be defined once, on the shared module, with b.wav as the default and a way for a window to use a different sound. Every window should sound exactly as it does today.

Right now the main window, the system-time dialog and the clock settings window each declare a private playClick(). The main window and the system-time dialog play b.wav through m_module.PlayWav(m_module.programFile(...)). The clock settings window's helper plays a.wav. ApplyBtn_Click and Form_Load in that window bypass the helper and play b.wav directly. The same inline b.wav call also appears in the alarm window's Command1_Click, in the main window's ZoneMark_Click, and in the help dialog's constructor. Sound is one module concern scattered across forms, and the only thing that differs between them is the file name.

I'll put a single inline playClick on Module1 that takes a bare file name defaulting to "b.wav" and forwards it to PlayWav(programFile(...)). PlayWav already falls back from the per-user folder to the program folder, so the lookup behaviour does not change. I could have kept the per-form helpers and only unified their bodies, but that keeps three declarations whose sole purpose is a file name. Passing the name in is simpler. In the settings window, the a.wav call sites in MapClik, stepHours, stepMinutes, HourOnLbl_Click, CityList_Click, ItemLabel_DblClick and closeDstText must pass "a.wav" explicitly. Apply and load stay on the default. It would be easy to drop the argument here and silently change which sound plays.

After that I remove the three private declarations from the headers and the three definitions. Any remaining caller of a removed helper would fail to compile, which catches misses. Call order within each handler stays as it is. A test should pin which file each handler plays, probably through a recording PlayWav, with a.wav for the settings window's clicks other than load and Apply and b.wav everywhere else.